The storage tests have grown redundant and uneven. Several cases check the same behaviour that the image-script and voxel tests already cover. The impossible-shape test reuses one volume across every bad shape, so a later check can pass only because of what an earlier call left behind, and each shape checks a different subset of fields. I want the storage tests trimmed to what only they can show. Every rejected shape should be checked the same way on a fresh object, with no loss of meaningful coverage, so the suite stays quick to read and to run.

Right now ImpossibleShapesAllocateNothing builds one CdataVolume and calls init on it four times: a negative width, 65536 on every axis, 1 << 30 on every axis so the product overflows 64 bits, and a sample type of 2. The checks vary from shape to shape. The first two look only at numElements. The overflow case also checks floatData. The bad-type case checks floatData and byteData but not numElements. Because the object is shared, a null pointer after the last call says little about that call on its own, since an earlier rejection may already have left it null.

I'll turn this into a small table of x, y, z and type, and build a new CdataVolume inside the loop for each row. Each row then gets the same three checks: numElements is zero and both floatData and byteData are null. The failure message streams c.x and the type, so a broken row can be identified. I'll pass 4 channels for every row. The channel count isn't what any of these shapes is testing, and a plausible channel count keeps the focus on the bad dimension or type. That matters for the first and last rows, which used 1 and now use 4.

In the image half of that test I'll keep the checks that clearDataArray drops the memory block, zeroes numElements and resets res to 0, 1, 1. I'll drop the floatData and chans checks. Those are details of the cleared state rather than the contract this test is about. If chans or floatData are meant to be guaranteed after clearing, that belongs in a test of clearing itself.

MultUsesFixedPointAndSaturates can go. The script-level mult test is being extended to reach the same points through the public command. It will run ":mult 3 1 -1", which saturates a channel at 255, clamps a negative factor to zero and leaves alpha alone. It will also re-init the array as floats and expect the same "CdataArray::mult not supported for floats" exit reason this test checks today. Checking the same rounding twice adds upkeep without adding confidence.

ReformatChoosesSources covers the source-channel table: replicating "a", the constant 1, 0 and x channels, reordering to bgr, and rewriting every slice of a two-slice volume. Before deleting it I still need to confirm that those mappings are exercised somewhere else. ReformatRefusalsAndLentBuffers, which stays, seems aimed at refusals and lent buffers, so it may not cover them. If nothing else reaches "bgr" or the constant channels, I should keep a reduced version rather than lose that coverage. I'll also remove the "byte editing", "image operations" and "curves" section comments. Once tests are removed the groupings no longer match.

Other files need matching work. The shared test helpers writeChanFile and arrayByte appear to lose their last users, so they go. The voxel file folds its reads-in-pieces check into the float round trip and drops the remap save test. The <cstring> include there becomes unnecessary. In this file, std::memcpy and std::strlen were used only by the deleted tests, so its includes probably need a look too.

What the reshaped test must pin down is that every rejected shape, including the 64-bit overflow and the unknown sample type, leaves a freshly built volume with no elements and no pointers. It also has to show that clearing an image releases its block and resets its resolution.